The process-wide oversampling link polls the per-user shared store with a JUCE timer on the host's message thread. That wakes the host every 250 ms for the whole life of the process. Worse, with JUCE's VST3 hosting on Linux, a pending message from the plug-in while the host deletes its last instance can end in a call into a freed run loop, and the validator crashes now and then. Polling should stop going through the host's event loop. It must still keep the pair in step across processes and still stop before the plug-in's code can be unloaded.

Today the link's header says the store is touched only on the message thread, apart from construction. Its Poller is a juce::Timer plus DeletedAtShutdown that calls adoptFromStore on every tick and switches between kPollIntervalMs and kRetryIntervalMs, depending on isPublishing. isPublishing reads waiting.has_value() directly, and serial() returns a plain int lastSerial. All of that works only because everything runs on one thread. The timer itself causes both problems: it wakes the host on every tick, and it queues messages into the host's run loop, which on Linux VST3 can outlive that loop.

I am moving the polling onto a std::thread owned by Poller. The thread waits on a condition variable with the current interval and runs adoptFromStore with the Poller's own mutex released. hurry() sets a flag and notifies, so a waiting publication is retried at once instead of after the next interval. Poller stays DeletedAtShutdown, and its destructor sets stopping, notifies and joins, so no code of ours runs after JUCE's singletons go. I considered keeping a timer but posting less often. That would still leave messages in the host's loop, which is the crash path, so I am not doing it. keepPolling still posts the start to the message thread, and poller itself stays a message-thread member.

Once adoptFromStore can run on the polling thread while publish runs on the message thread, the link's state needs guarding. I am adding a storeMutex, which the header comment says covers the store, the waiting publication and the serial. publish takes it while it sets the pair, bumps generation, records waiting and calls tryToWrite. adoptFromStore has to take it too; I still need to check the source file for that and for any other place that reads or clears waiting or lastSerial. isPublishing must be readable from the poller loop without the lock, so I am mirroring waiting into an atomic bool publishing. It has to be cleared wherever waiting is reset. lastSerial becomes atomic so serial() can be read from any thread. The header comments change with this: the store is touched by message-thread publications and by the polling thread, one at a time.

Tests should pin down several things. A publication that finds the store locked should be finished by the polling thread after hurry. A change from another process should be adopted within the poll interval. isPublishing should go back to false once the write lands. Deleting the Poller should join promptly even while it waits the long interval. The thread must not keep the stopping lock while it calls adoptFromStore, or shutdown could deadlock.